Loading a saved configuration is slower than it should be. For every driver, map and CAN bus entry, the deserializer builds its "Cannot deserialize …" diagnostic string up front, including a hex preview of the entry's config bytes, even though that text is only used when the entry actually fails and is skipped. On a healthy configuration none of these messages is ever shown, yet each entry pays for formatting and hex-encoding its payload. The diagnostics should be produced only when an entry is skipped. They should read exactly as they do today.

Inside the coroutine that deserializes the configuration, each of the three loops (drivers, maps, canbus) starts every iteration by building a `const QString message`. It is a chain of `.arg()` calls on a `QStringLiteral`. For drivers and maps the chain ends with `hexPreview(bytesOf(...config()))`, so every entry converts its config into a byte array and formats a hex preview. For canbus the string also includes `whole.size()`, where `whole` is the entry serialized by `canbus.SerializeAsString()`. The message is read only in the `state->skip(...)` calls: in the catch blocks, in the `!claimed` branch for maps, in the duplicate-id branch for canbus, and in the per-preset catch. On the normal path all of this work is thrown away.

The fix is to build the text only when it is needed. I could copy the format calls into every `skip` call site, but that repeats the same format string in up to three places per loop, and the copies could drift apart. A small helper function would need the index and the element passed in and would scatter the formatting away from the loop it belongs to. Turning each `message` into a local lambda that captures by reference keeps the format text where it is today, keeps the name, and lets each call site change from `message` to `message()`. The diagnostics stay byte-for-byte identical because the format string and argument order do not change.

Capturing by reference inside a coroutine is the first thing to check. The lambda captures `i`, `driver`, `map`, `canbus` and `whole`, all locals of the same iteration, and it is called in the same iteration. In the driver loop it is used after the `co_await` on `createControllerWithType`, and in the canbus loop after the `co_await` on `createFromConfig`. Coroutine locals live in the coroutine frame, so they stay valid across the suspension. The references `driver`, `map` and `canbus` point into `data`. I should make sure `data` outlives the whole coroutine and that nothing resumed in between changes it. It probably is owned by the frame or by the state, and that needs a look rather than an assumption.

`whole` stays eager because the canbus path also uses it for `network->deserializeConfig(bytesOf(whole))`, so only the formatting becomes lazy there. The map loop still computes `bytesOf(map.config())` once for the claim check, and the message recomputes it only on failure. A single canbus entry can produce several skips, one per failed preset, or else one for the network. Each now formats the prefix again, which costs nothing extra on healthy input. The inner preset loop's `h` is not captured, since it is passed separately, so that is unaffected.

Nothing outside this function needs to change. `state->skip` still receives a `QString`, and the lambda's return type is deduced as `QString` from the `.arg()` chain. I need to catch every use of `message`. If one is left as a bare name it would not convert to `QString`, so the compiler flags it, which makes the change safe to do mechanically. The `!claimed` line gets too long and is wrapped.

A test should pin down that the skip messages for a bad driver, an unclaimed map, a duplicate canbus id and a failing preset keep their exact current text, including the hex preview. It should also check that a configuration where every entry succeeds records no skips.